The solver walks the six grid neighbours of a node (one step either way along each axis, skipping steps that leave the cube) in four separate places. Each place has its own hand-copied loop with its own bounds check, and one of them even computes the node index by hand instead of using the shared helper. This makes the smoothing, trust-spreading and grey-axis code hard to read, and any fix to neighbour handling has to be made four times. Please tidy this so neighbour handling lives in one place, with the solver's output staying exactly the same.

Inside Solve there are four loops that visit the neighbours of a grid node. Each builds a three-element coordinate array, steps one axis by -1 or +1, skips the step if it falls outside zero to kNodes, and then does some work with the node at that position. The first averages the `exact` demands over the chromatic channels (up to `colourmodel::kBlack`) to judge how far a node sits from its neighbours. The second reads `trust` to find both the neighbourhood minimum and the sum, for the erode-then-average passes. The third averages `solved` across all inks, optionally through `toShade`. The fourth averages `solved` over the chromatic channels (up to `colourmodel::kBlack`), without `toShade`, for nodes on the grey diagonal (g, g, g) for each g with g + 1 < kNodes. The only part that really differs between them is the body. The third copy also spells out the index arithmetic inline rather than calling the `index` lambda, which is a small inconsistency waiting to drift.

I want one local helper, defined right after `index` since it depends on it. It takes x, y, z and a callable, and calls that callable with the flat index of each in-bounds neighbour. A generic lambda taking `auto&& f` keeps this inlinable and free of allocation. A `std::function` would add indirection in loops that run over the whole cube. Precomputing a neighbour table would cost memory and be more code than the problem needs. Handing over the flat index rather than coordinates suits every caller, because all four only use the neighbour to index into `exact`, `trust` or `solved`.

The key requirement is identical output. The helper must visit neighbours in the same order as today: axis 0, 1, 2, and within each axis -1 before +1. That order matters because the callers add floating-point values, and changing it could change low bits in `mean` or `sum`, and so the solved inks. The bounds test must keep its meaning. Today it skips when q < 0 or q >= kNodes. The helper calls the body only when q >= 0 and q < kNodes, which is the same condition written the other way round.

Each caller keeps its own counter `n` and accumulators, captured by reference, so the divisions by `n` afterwards stay as they are. `n` can only be zero if no neighbour is in bounds. That would need kNodes of 1, which the existing code already has to rule out for its divisions. The erode pass starts `least` from the node's own trust and folds in neighbours, and the helper doesn't change that. On the grey diagonal, g = 0 drops the three -1 steps exactly as before.

Nothing outside Solve should need to change, because the helper is local and the callers' outer loops, skip conditions (such as the corner and diagonal exclusions) and the follow-on arithmetic stay untouched. I will remove the per-loop `p` arrays, since they are now dead.

For testing, the useful check is that Solve produces bit-identical `NodeInks` before and after, for a few characterisations and both the base and photo option sets. This covers the trust path that switches on `options.base` and the shade-relaxation branch. A small direct check on corner, edge and interior nodes would pin the neighbour counts at 3, 4 and 6, but the golden-output comparison is the one that catches an ordering or bounds slip.